Two nearly identical structs describe a table field, one for creating a table and one for an open table's stored fields. The 0x1A end-of-file byte and the little-endian byte helpers are also defined in more than one place: the DBF format header has them, and the delimited-import code has its own private copy of the mark. Callers have to convert between the field structs, and the copies can drift apart. Table creation should take the same field description that an open table uses, and there should be one definition of the end-of-file mark and of the byte helpers.

Today WorkAreas::create takes a vector of FieldDefinition. It copies each entry into a Field, upper-casing and trimming the name and cutting it to dbf::kFieldNameMaximum. The two structs have the same members: name, type, width and decimals. The only real difference is that a definition's name and type are not normalised yet. That difference belongs in a comment on the create function, not in a separate type. So I will move Field into its own header, drop FieldDefinition, and have create accept a vector of Field. The normalising loop stays as it is, because it still builds fresh Field values from the input. Test helpers that build definitions, such as the `changed` helper, have to switch to table::Field.

The end-of-file byte is dbf::kEndOfFile in the format header, and the delimited parser has its own kEndOfFile as a plain char. I want one unsigned constant, kEndOfFileMark, in a small byte-level header. The little-endian readUint16, writeUint16 and writeUint32 helpers go there too, now taking a buffer plus an offset. That header is not DBF-specific, and the delimited parser can include it without pulling in the DBF layout. In this file that means the append and pack paths push kEndOfFileMark. The parser's comparison gets an unsigned-char cast, though a char holding 0x1A already compares equal to the unsigned constant without it, since both sides promote to int. kKeptBytesOffset appears to be unused, so it can go.

Tests should pin down three things. A created table still ends in 0x1A. Appending and packing still leave exactly one mark at the end. The delimited parser still strips a trailing mark and only that one byte.